When the installer window switches to the progress page, the stage line shows the dialog template's placeholder text, not a localized stage, until some later stage message arrives. A download also has no way to show its own figures on that line. The stage line should read in the user's language from the moment the page appears, and it should be able to show download figures.

Right now ShowProgress calls SetPage(Page::kProgress) and starts the marquee, and that is all. The stage control keeps whatever text the template gave it until SetStage runs. SetStage maps the Stage to a string id, gets the localized Text(id), writes it when it is non-empty, and then invalidates the control. I want the line set as soon as the page appears. So I note whether page_ was something other than kProgress before switching, and only in that case call SetStage(Stage::kChecking). That keeps repeated ShowProgress calls, for example on kMsgDownloadStarted, from throwing away a stage or figures already on screen.

The window UI end is getting download figures that it wants on the stage line. That is text the caller builds itself, not a Stage. So I pull the write-and-invalidate part of SetStage out into a public SetStageText(const std::string&), keep the empty-text guard, and declare it in the header. A test should check that the placeholder is replaced on the first ShowProgress and left alone on later calls.